The export benchmark only times the CSV writer on a recording held in memory, plus a plain per-line-flushing writer for comparison. But "telvane export" of a saved take now reads the take a row at a time from disk while writing. Nothing measures that path or checks that it produces the same file. I want the benchmark to also export the same full-size recording kept as a take through "telvane export" in the same interleaved rounds. The run should stop if the output differs from the in-memory export. The aim is for it to take at most 1.5 times as long.

Today the benchmark builds a recording of 216,000 samples from four sensors and writes it once with ExportCsv and once with the std::ofstream writer. It compares the two files before timing and stops if they differ. It then hands both writers to bench::RegisterRounds, and ExportCsv alone to the cancel rounds. Exporting from a stored take is not covered. That is the path users hit when they export a recording they saved earlier. It now runs differently: when only a CSV path is asked for and no range is given, the export command reads the take in batches on a reader thread and formats them as they arrive.

I'll write the recorder's samples to a take in the scratch folder with WriteTake, using a TakeInfo whose program version is "bench". If that fails, the run stops. I leave the format version alone. The writer then probably stores the current packed format, which is the format users actually get.

For the timed work I'll go through ExportTake with a CommandLine that sets only the export command, the take path and the CSV path. I could call the streaming function inside the command directly, but going through ExportTake measures what "telvane export" really does. It also makes sure that the conditions for choosing the streamed path are met, not bypassed. A nonzero return becomes a failure. Progress output is off, and no control is passed.

Before any timing, I export once to a separate check file and compare its bytes with the in-memory output. This matches the rule the header already states for the other writers: the run stops if the files differ. Then I delete the check file. The new writer joins the existing rounds under its own name, so it is interleaved with the other two. I'll update the header comment to describe the third writer and the 1.5 times target. The target is only documented; nothing enforces it.

The cancel rounds stay on ExportCsv only. What must hold afterwards is that the take export writes byte-identical CSV to the in-memory export, and that the rounds report its time next to the others.